Right now the moisture sheet runs its own moisture check after each calculation, and the lines under the verdict are worked out from that sheet's result. The command line analyses a project through its own path. Because of this, the sheet, the results sheet, the report and the text output can drift apart. Summer figures that overflow must never show up as numbers; a red message should say so instead. In the rich text, a number should not break away from its "=" or its unit at a line end. The Ma,max sentence should say when it is a total over several planes.

Today the window's calculate command calls the moisture sheet's own Oblicz and then builds the lines under the verdict in PokazLiniePodWerdyktem from kondensacja_->Analiza(). The report is filled from that sheet's analysis and from its texts. So the sheet owns a computation that AnalizujProjekt also performs for the command line, and every consumer reaches its texts by a different route. I want the text layer to take the whole TAnalizaProjektu and return everything shown in one value. That value is TTekstyAnalizy, which holds the moisture texts and the summer lines. Its moisture part now also carries PodWerdyktem, so the window can hand the same lines to the results sheet, the moisture sheet and the report.

I could leave LiniePodWerdyktem as the only entry point and have each caller build its lines. That is the current pattern, and it is exactly how the views drift apart. Putting the lines inside the texts struct means they are computed once per analysis. LiniePodWerdyktem stays declared, probably so that TekstyKondensacji can use it. The markup moves into one function, HtmlLinii. It escapes the text, colours red lines, colours only the "nie spełnia" verdict red, and bolds marked lines. Spaces around "=" and between a digit and a known unit become non-breaking. The units "h" and "K" count only as whole words, so that a phrase like "2 i" is left alone.

TekstMaMax needs its own function because MaMax is the sum over the planes in the worst month. With more than one wet plane the sentence says it is a total and names the plane holding the most, with that plane's amount. With one plane it only names the location. It returns an empty string when nothing accumulates. When no month is known, it stops after the amount. For summer figures that are not finite, TekstyLata must drop the numbers and show a red message. TekstNieskonczonegoLata gives the wording, so the window's warning dialog and the sheet say the same thing. The window changes too: it stores analiza_, recomputes on a change of choice only when the results are current, and resets analiza_ when results are cleared.

Tests should cover several cases. In HtmlLinii, "g = 0,037 g/(m²·h)" must come out with &nbsp; where expected, and "<" and "&" must be escaped. The verdict colour should follow Spelnia, and lines should be joined by <br>. TekstMaMax needs cases for one plane, several planes, no month, and zero accumulation. PodWerdyktem should match LiniePodWerdyktem for the same analysis. A non-finite TLato should produce the red message and no digits.